When the virtual test device is unplugged while a host input is open on it, the input hears nothing. The pending bytes are dropped and it goes quiet. Real drivers now tell an open input that its device went away, and the core passes that on to the owner as MIM_CLOSE. The virtual device should do the same, so tests can check that path.

Today `unplug()` sets `plugged` to false and clears `pending`. The worker in `Impl::run()` then delivers only when `plugged` is true, so an open `hostInput` gets nothing at all. `InputStream` now has `pushGone()`, and the rawmidi and sequencer inputs call it when the device vanishes. The virtual device is what tests use to drive the core, so it should announce the unplug in the same way. I'll give `Item` a `gone` flag. In `unplug()`, after clearing `pending`, I queue one gone item, but only if the device was plugged before and a host input is open. That way a second unplug, or an unplug with no input open, says nothing.

In `run()`, the stream is normally taken only while plugged. A gone item has to reach `hostInput` even though `plugged` is already false, so the condition becomes `plugged || item.gone`. The item goes through the same `pushing` handshake as bytes and long errors, and it calls `pushGone()`. The gone item has no bytes, so it is paced at zero cost. One thing I still need to check is whether `plug()` or an input close clears `pending` before the item is delivered.

A test should unplug with an input open and wait until `waitForGone` reports exactly one. It should also check that no further bytes arrive after that.